The command-line tool cannot send a file the way the transfer page does. A new "transfer" command is wanted for that. It should refuse, with the same reasons as the page, a file that cannot be read, one that is too large, or one that is empty. A file named as a JPEG must also really decode as a picture.

Right now the transfer page opens the chosen file itself with a QFile inside openPicture. It decides there whether the file can be read and whether it fits. The new ctl "transfer" command needs the same checks, and I do not want two copies of them that can drift apart. So I am declaring one reader in this header, next to buildPackets. It returns the bytes plus a problem kind: none, unreadable with the device's errorString, or too large. Each caller then words its own message, a Mistake on the command line and presumably page text in the window. Returning a struct fits that split better than throwing or returning a bare optional.

The reader reads at most kMaxFileBytes + 1 bytes, so an oversized file never gets loaded whole. A file of exactly kMaxFileBytes passes, and one byte more makes it TooLarge. A read error after a successful open counts as Unreadable. An empty file is not a problem for the reader; the caller judges that. Tests should cover the exact boundary at kMaxFileBytes, a missing path giving Unreadable with a non-empty error, and bytes staying empty whenever problem is not None.